Record fields can only be one of the six item classes: flag, unsigned, signed, string, utf8 and safe. There is no way to declare a 64-bit integer, a float, an enum or a timestamp, and no way to give a field a default. The header now defines these kinds and the default detail, so the writer has to honour them. A field should be written on an item the format already has, so that schema-less readers can still walk it. Encoding a struct should leave out a field that holds its default. Callers also need a way to put a typed value directly.

Today the writer treats a field's kind as its item class. `put_value` switches on `spec.kind`, and for strings it calls `narrowest_tag` to pick the tag. The `Carrier` used by struct encoding does the same switch twice more: `value_size` returns 0 when a string is too long (which becomes `VOK_STRING_TOO_LONG`), and `put_value_bytes` writes the bytes. `value_at` reads the struct slot by class. The number of values to write comes straight from the present flags through `occurrences`.

That design breaks once kinds ride on other items. An unsigned64 is an unsigned item below 2^32 and an 8-byte big-endian plain string above that. A signed64 is a signed item in -2^31..2^31-1 and otherwise an 8-byte string. Floats are always a 4- or 8-byte string, an enum is an unsigned item, and a timestamp is carried like signed64. The reader has to make the same mapping in reverse. I could extend each of the three switches here, but the same carrier choice would then live in several places, in the reader's `carries` check as well.

I would rather have one conversion, from a field kind plus a given item or value to the item actually carried, in a shared header. That means `carry_item` and `carry_value` produce a `Carried` that holds the final item. After that, `put_value`, `item_size` and `put_item_bytes` only look at `vokxKindClass(item.kind)` and never at the spec's kind, and `narrowest_tag` goes away. A new helper, `carried_item`, turns a refusal into `refuse` with the offending field. For `VOK_WRONG_TYPE` it uses the converter's explanation; otherwise it uses the status text. The string-too-long case should probably now come out of the converter, so I need to confirm it still reports the same status.

Struct encoding needs two changes. First, `value_at` reads non-text slots through `load_value` and converts them into a caller-owned scratch `Carried`. The converted item may point into that scratch, probably the 8-byte buffer, so the scratch must outlive the value in the loop. I ignore the status there, because a value of the struct's own C type is always in range. Second, a field with a default has no present flag. `values_held` writes it unless it equals the default. Scalars are compared with `same_value`, which by the header compares floats by their bits. Text is compared by length and bytes. The header also says that `vokxRecordPut` writes whatever it is given, so only encoding drops defaults.

The new direct entry point reuses `admit_field` for count and null checks by passing a zero placeholder item when the value is non-null. The placeholder's length is 0, so the text-pointer check cannot misfire. A null value still gets "has no value". The typed value then goes through `carry_value`. Kinds with no `vokxValue` member, such as string and utf8, should probably be refused there with `VOK_WRONG_TYPE`; I want to confirm that. The text-kind test in `admit_field` becomes `is_text_kind`, which the reader and JSON code share.

Tests should pin down the carrier boundaries. For unsigned64 that is 2^32-1 against 2^32. For signed64 and timestamp it is -2^31-1, -2^31, 2^31-1 and 2^31. Float32 and float64 must keep NaN payloads and negative zero bit for bit. An enum must accept a number its schema does not name. An over-long string must still be refused. A struct field holding its default must be left out, and a differing value, including -0.0 against a default of 0.0, must be written. `vokxRecordPut` of a default value must still be written. Decode must give the default when the field is absent. Each kind should round-trip through encode and decode.